The error log VamoVerw.log is written next to the loaded component. For an installed program that means a system folder like /usr/bin, which a user usually cannot write, so records are lost. The log should go to the user's data folder. Development builds should keep logging beside their binaries. KOVELUND_LOG_DIR should still take precedence.

Right now Protokolldatei uses KOVELUND_LOG_DIR when it is set and not empty. Otherwise it falls back to Komponentenverzeichnis(), the folder the component was loaded from. Installed under /usr/bin or a system lib folder, that location is usually not writable, so FehlerProtokollieren drops records without notice. I want a pure function, Protokollordner(komponente, bauordner), that makes the choice and reads no environment except XDG_DATA_HOME and HOME. That keeps it testable without installing anything. A component counts as inside the build tree when lexically_relative gives a non-empty path that does not start with "..". This keeps a neighbour like release-alt out. An empty bauordner means not inside.

Outside the build tree the log goes to $XDG_DATA_HOME/kovelund, but only if that variable is absolute, as the base directory spec requires. Failing that it goes to $HOME/.local/share/kovelund, and with no HOME it falls back to the component folder. Protokolldatei needs the build folder, so I pass KOVELUND_BUILD_DIR, probably as a compile definition from the build system. I take it through weakly_canonical and treat an error as empty. Tests should cover the inside, neighbour, relative-XDG and no-HOME cases. They should also check that a test binary of this build still logs beside itself and that the variable still overrides.